In the floating-point path of FactorizeVersor, the retry that rescales the input by its magnitude is written twice: once for when the first factorization throws and once for when it succeeds but yields no scale. Both copies compute the retry magnitude, rerun the passes on the scaled input and choose between the two outcomes with slightly different rules. I want one retry path that keeps the current outcomes, so that later changes to the retry policy only have to be made in one place.

Right now the first call to RunVersorPasses sits in a try block, and the whole retry lives inside its catch. That retry calls RetryMagnitude, rethrows if there is no magnitude, returns the rescaled result whatever its scale, and rethrows the first error if the second run also throws. After the try, a second copy handles a first run that succeeds. It returns early when ScaleOf is set or the input is zero, otherwise it computes the magnitude again, retries, and keeps the second result only if it has a scale. The two copies already differ in how they pick a result, which is exactly the kind of drift I want to stop.

I will record the first failure as an exception_ptr and move the early return for a usable first result inside the try. Both cases then fall through to a single RetryMagnitude and rescale attempt. The second result wins if the first run failed, since even a replaced scale is better than none, or if it has a scale of its own. A failing second run is swallowed. At the end the code rethrows the stored first error, or returns the first result. I prefer this to factoring the retry into a helper called from both places, because the callers would still need different acceptance rules. One side effect is that the early-return check now runs inside the try, so a runtime_error from ScaleOf, IsZeroMultivector or VersorResult would probably be treated as a first-run failure and lead to a retry. I need to check whether any of them can throw. Tests should cover each outcome: first run succeeds with a scale, the input is zero, there is no retry magnitude, the retry succeeds with or without a scale, and both runs throw, in which case the first error must be the one rethrown.